A mode on the board today can only be left through its own end, such as OK or placing the card. In some modes it cannot be backed out of at all. The Undo button stays greyed while moving with no step yet, while placing pieces from a pool, and while a card waits for its location. Escape does nothing. Users want Undo and Escape to cancel the current mode cleanly so they are never stuck.

Right now update_tool_buttons disables undo_button in several modes. In mode 2 it is enabled only when move_path[0] differs from end_location, so with no step taken there is nothing to undo. In mode 6 it is disabled together with cycle, new and ok. In modes 10 and 11 it is disabled along with ok, zoom-in, cycle and new. A player can therefore only leave these modes by finishing them. I will leave Undo enabled in all three. In mode 2 it takes back a step, or the move itself when there is no step. In mode 6 it acts as the stop button. In 10 and 11 it returns the card to where it lies. The actual giving up happens in the click handlers through a helper that clears each mode's state and has the card's window show the card again where it lies.

Escape becomes a key_command mapped from key 27. main_form_key_down dispatches it to an escape_key handler, and that handler also ends a zoom pick back to the mode it came from. The tests should show Undo enabled in mode 2 with an empty path. They should show that U on an empty path returns to mode 0 with the normal status. They should show Undo enabled in mode 6. They should also show 27 mapping to escape.